When an XML or index.xml import runs in the background, whether the "import has finished" notice is posted depends on the preview setting as it is after the job ends. A user who switches previews on or off as soon as the controls come back can change that outcome. The notice should follow the preview setting as it was when the import itself ended, so behaviour is predictable.

Right now ImportXMLAsyn hands StartBackgroundJob a body that just calls ImportXML, and an ending lambda that releases the held tree view and then reads _ShowPreview to decide whether to post IDC_IMPORT_HAS_FINISHED. The ending runs after the controls are re-enabled, probably. From that moment the window thread owns the state again and may flip _ShowPreview, so the ending reads a value that races with the user. The fix is to capture the flag while the job still has the window's state to itself: at the end of the body, on both the normal and the exception path, into a shared bool that the ending then reads. A plain captured bool won't do, because the two lambdas are separate copies. So it is a make_shared. I also post before releasing the tree, which lets the view go last.

The test needs a hook that runs when EnableControls(true) is called, so the recording services gain an onEnable callback. It is invoked outside the mutex, so the callback can touch state freely. The test flips _ShowPreview there for both starting values. It checks that the flip happened and that the posted commands match the original setting.